The save-and-load fuzzer traps on valid pads. When an entry does not fit its frame, loading moves it into the frame but keeps the spelling of notes it no longer sounds. Saving that pad again drops this spelling, so the second round no longer matches the first exactly. The check should accept this one difference and still catch any other change between the two saves.

Today the fuzzer saves and loads the input once, checks the result against the original with samePad, then saves and loads again and requires the two loaded pads to be exactly equal. That exact equality fails for an entry that did not fit its frame: after the first round it is moved into the frame but still carries flatFlags for notes it no longer sounds. The format keeps only the spelling of sounding notes, so the second save drops those flags. Nothing is wrong with the data; the check is too strict. The header comment also promises an exact match and has to say that only the spelling of notes that do not sound may differ.

I could drop flatFlags from the second comparison altogether, but that would hide a real loss of spelling on notes that do sound. Instead I compare the page title, the loaded name and the number of entries, then, for each entry, require spelledAlike between the two, which probably covers the spelling of sounding notes. I also require equality after copying the second entry's flatFlags into a copy of the first, so every other field must still match. A pad whose entries all fit their frames should pass as before, since its flags are the same both times. The test should show that an entry out of its frame no longer traps, and that a change in sounding spelling or in any other field still does.